Saving a new picture with its measurements stored is slower than it needs to be, and it depends on the separate decoder process. Today every save that stores shapes writes the encoded picture to disk and then hands the file to a decoder, which rewrites it with the measurement block, even when there is no other file's EXIF to keep. A picture that is the program's own should get its block in the program and be written to disk once. Such a save should then succeed even when no decoder can run. Saves that keep another file's entries stay as they are.

At present `saveChecked` encodes the picture with `QImageWriter` into a `QBuffer` at quality 100 and writes the bytes to `path` unbuffered, checking the length. When `markup.storeShapes` is set, `exif->save(path, …, markup.metadataFrom, &reason)` runs afterwards. In the manager that step runs in a decoder process, and its new file is then put in place. So a fresh picture with shapes, one that takes no entries from any other file, is written twice. It also pays for starting a decoder and for the watch over it, and it fails whenever the decoder aborts or stalls. None of that isolation buys anything here. The only input is bytes the program just encoded itself, plus its own block.

I'll split `saveChecked` into two parts. `encode` fills a `QByteArray`, and `writeBytes` writes a given span to the path with the same open, write-all and close checks. The lambda can then sit between the two. I define `ownOnly` as storing shapes with an empty `metadataFrom`. In that case I call the manager's new `storeOwn` with the encoded bytes, the resolution, the shape list, and a write callback. `storeOwn` uses `storeExif` on the in-memory file and calls the callback with the finished bytes. The callback records that it ran and writes through `writeBytes`. This way Exiv2's buffer goes straight to disk with no copy. I prefer this to building a second QByteArray and writing it afterwards. That would also work, but the file is around 137 MiB for TIFF and PNG, so the extra copy costs real memory.

Edge cases follow from how `storeOwn` behaves. With no shapes and no positive resolution it returns true without calling the callback. On NoRoom or Failed it refuses with a reason and also never writes. In both cases `written` stays false, and I fall back to writing the plain encoded picture. If the callback ran and the write failed, `failure` holds the system's reason. It replaces whatever `reason` held, so the disk error is what gets reported. A refusal still yields `shapesRefused` when `blockRequired`, and the lambda returns false, so `writeWholeFile` does not put the file in place. I move the "measurements could not be stored" warning after both branches so that both paths warn the same way. The branch where `storeShapes` is off and the metadata is copied alone keeps its current `exif->save(path, 0, {}, …)` call and its `metadataKept` flag.

The manager side has to change along with this. `save` now treats `Stored` as done, because the decoder writes the file itself, and it reports the system's reason on `NotWritten`. The `storeOwn` entry point also has to exist there. The benchmark description should distinguish a new picture's save from a save that keeps a camera file's entries.

Tests should pin down that a new TIFF with shapes saves correctly while the decoder seam is set to abort. The shapes and the resolution of 2000 should load back from that file. The existing tests for an EXIF step gone wrong no longer reach the decoder with an own-only markup. They need a markup whose `metadataFrom` names a real file, so they exercise the decoder path. A full-disk case in that path should report the system's reason and leave the old file untouched.